The index walk currently drops any entry whose name starts with '.', and it also drops, counting them as "left out", names that have no GBK form or that would break a file-list line. As a result, hidden files and files with odd byte names can never be found. Users also cannot keep folders they don't want indexed out of the walk. The wanted outcome has three parts. Every entry should be indexed, including dot-names and names that are not valid UTF-8. Hidden entries should appear only when the search asks for them. User-configured exclusions should be honoured by both the scanner and the watcher.

Today `indexedName` returns a `NameRule`. It skips any name starting with '.', returns `LeftOut` for a name, which the walk counts in `m_leftOut`, when `toGbk` fails or `breaksFileListLine` is true, and only otherwise gives a GBK name. The walk and the watcher share this rule, so hidden files and names in raw GBK or other non-UTF-8 bytes never reach the index. I want one rule that holds every name. The only entries to skip are "." and "..". The shared helper should return the held GBK form directly, so there is nothing left over to count, and `leftOut()` and `m_leftOut` go away.

Holding every name means the mapping back to disk is no longer just `osPath` of the GBK string. In the walk I switch the root lookup to `osPathOf`. In the watcher I carry the real OS folder and the raw event name through to the pending change, so `flush` opens and stats the exact bytes and does not re-encode them. The candidate filter probably needs a fallback for folders and names whose on-disk bytes are not their UTF-8 form. Hiding dot-entries becomes a search-time choice, `showHidden`, not a walk-time one.

Exclusions belong to `TreeWalk`, set through `setExclusions`. They are checked once on the root, via `excludesFolder`, so an excluded root is not walked at all, and then per entry before `readEntryState`, so an excluded entry is neither listed nor entered. The watcher reads the same set from the database in `watchRoots` and applies `excludes` in `handleEvent`, keeping the two paths consistent. Tests should pin down several things. Dot-files are indexed but hidden by default. "." and ".." never appear. A name in raw non-UTF-8 bytes is indexed and its state can still be read. An excluded folder or entry is missing from both the scan and the live updates.